Storing a file as an attachment on a catalogue entry means reading the whole file into memory first, which becomes a problem for large files. It should be possible to write the file into the entry's row piece by piece as it is read. This must stay all-or-nothing: if the source changes or fails partway, for example another program truncates it, the entry keeps its old file name, code and stored bytes, with no half-written content. A successful store sets the name, code and every byte together, and a row that no longer exists is left alone.

Today `Catalogue::storeAttachment` takes the package as a whole value and runs one UPDATE on `CodeTable`. The container side builds that value with `OlePackage::streamFromFile`, which reads the entire file into a `QByteArray`. Memory use therefore grows with the size of the attachment, and nothing gets written until the whole file has been read.

I want a second `storeAttachment` overload that takes the row, the file name, the total size, a fill callback and an optional code. It updates `FileName`, and `Code` when a code is given, then writes `OLEModule` through `WriteBlob`, which probably pulls bytes from the callback piece by piece. I considered writing the name and code first and streaming the blob in a separate step. That would leave a row with a new name and old or partial bytes whenever the read fails, so everything goes in one transaction. If the UPDATE touches no row, I roll back and return 0. Any exception rolls back and is rethrown. If the rollback itself throws a `VbError`, I swallow it so the original failure is the one reported.

The awkward cases come from the source, not the database. A file can shrink between being measured and being read, so the fill returns fewer bytes than the size it promised. That has to surface as an error, not as a short or zero-padded blob being committed. On the container side, the streaming source checks the file's size before seeking and raises an error when a read returns nothing. The test, though, exercises the catalogue path directly with its own fill.

Around this, `OleContainer` moves from holding a byte array to holding an optional `PieceSource`. Saving writes the source out piece by piece, and `value()` and `package()` read it all only when asked. Each caller of the old byte-array path still needs checking against this.

The test should pin down three things. First, the source is a real file slightly over three one-megabyte pieces, filled with a varied byte pattern and read through `QFile` as the row is written. After one piece has been consumed, the file is resized to just past one piece, so the fill comes up short. The store must report an error, and `FileName`, `Code` and `OLEModule` must still hold "old.bas", "code of A" and "package". Second, after the file is rewritten in full, the store returns 1, the name is "new.zip", the code is empty and the blob equals the bytes exactly. Third, a store to a row id that does not exist returns 0.